When a user pastes something into a date box of an editor screen (a year-month or a full date) that the box cannot hold, such as "２０２７ / ０４" with blanks inside, nothing tells them. The box keeps its old date and the paste just fails without a word. The date cells of the lists already warn in this case, for example "受注年月には正しい年月を入力してください。". The editor date boxes should warn the same way, naming the field and saying whether a year-month or a date was wanted, so the user knows why the paste did nothing.

Today PNX_WarnTextRefusals hooks only the text boxes whose validators report a refused character. Date boxes are never connected, so a paste they turn away makes no sound. The date box is moving onto the same text edit the date cells use, and it can signal pasteRefused. What is missing is a listener on the screen side and a field name to put in the message. PNX_FieldName finds a caption only for "txt" and "cmb" boxes through their "lbl" pair. A box like dtpJCYM with lblJCYM beside it gets no name, so I extend that prefix check to "dtp" and update the header comment.

I add a second loop over every DateBox on the screen. It is guarded by the same "pnxRefusalsWarned" property, so calling the function twice does not connect twice. I don't show the message box inside the signal. One paste may raise the signal more than once, and a modal box during the paste would get in its way. So I set a "pnxRefusalPending" flag, delay the message with a zero-time singleShot so it comes after the paste is done, and clear the flag when it fires. The text comes from PNX_DateRefusal, given the field name and whether unit() is Month. That keeps the wording the same as in the date cells. It is shown as a Warning titled 警告. This needs the TypedDate and DateBox headers.

A test should go through the editors' date boxes, both month and day kinds, including optional ones switched on. For each it pastes a full-width text with blanks, then checks that the warning names the right field, that exactly one message appears, and that the box still shows what it showed before.